The point-to-point route planner needs the whole program state to run. It only reads the VOR, intersection and NDB tables and writes the route finder's entries, so testing it or calling it from outside the compile flow means building everything else too. The result is also hard to read: each route entry is spread across parallel arrays, navaid kinds are bare letters, and the mode is the number 2. I want the planner to depend only on the navaid data and the search state it fills in, with entry kinds and the route mode that can't be mistyped. Planning behaviour must not change.

Today PlanPointToPoint takes a ProgramState and immediately narrows it to state.Finder. The only other things it touches are state.Vors, state.Intersections and state.Ndbs, which it hands to HopSearch::Pass. Pass tags each candidate with the character 'V', 'I' or 'N'. The planner then writes entries through the separate arrays RouteType, RouteRef, RouteLat and RouteLon at the same index, and signals the mode by setting RouteMode to 2. None of that needs the rest of the program state. The dependency is there only because the finder state and the navaid tables happen to live inside it. That also pulls in the ProgramState header and, apparently, the airway search header.

I plan to give the function two narrow inputs. A const NavigationData carries the three navaid tables, and a SearchState is the thing being written. The planner then reads nav.Vors and so on and writes into f directly. The header can include the navdata and search-state headers instead of forward-declaring ProgramState. An alternative the code suggests is to keep passing ProgramState but read only Finder. That leaves the coupling in place and still forces a caller to own a full program state, so I'd rather cut it. The airway search runner is moving the same way, taking an AirwayNetwork, a SearchState and a Clock. This keeps both planners consistent.

While the signature is changing, I'll turn the parallel arrays into one array of entries, each holding RouteType, RouteRef, RouteLat and RouteLon. One index then selects one entry. CheckEntry(entry) guards a single reference instead of four separate subscripts. The kind becomes a PointKind with Vor, Intersection and Ndb values, and the mode becomes RouteMode::PointToPoint. The Candidate struct and Pass carry the enum, so a stray letter can no longer slip in. The header comment still lists "V", "I" or "N", so whatever reads RouteType later probably needs a look to see how it maps the enum back to text.

The control flow has to stay as it is. The VOR pass runs first. If the best VOR is further than NearbyVor from the aim point, it is set aside, and its distance stays the one to beat. Intersections and then NDBs are tried only if nothing better was found, and the set-aside VOR returns as a fallback. Entry 0 is the departure and RouteCount starts at 1. The arrival goes into the entry at RouteCount after a final CheckEntry. Any TarnwellError, whether from CheckEntry, CheckedAdd16 or CheckedInt16 on the ring, is still caught. The navaids found so far are kept and no arrival entry is written. Moving to a struct array doesn't change which indices are written or when.

Other code has to follow. Every caller of PlanPointToPoint must now pass the navaid data and the search state rather than the program state. Anything that cleared or read the old parallel arrays, such as the former ClearRouteEntries, the output writers and the airway route store, must move to the entry array and the new enums. Those probably move into the search-state header, which needs checking. The old includes of ProgramState.h and AirwaySearch.h can go from this file.

A test should build a small NavigationData and a fresh SearchState, then plan between two points. It should check that entry 0 holds the departure, that each intermediate entry has the expected kind and ref, and that the final entry at RouteCount holds the arrival. It should also check that the mode reads point-to-point. Further cases should cover a VOR beyond NearbyVor losing to a nearer intersection, and the set-aside VOR coming back when nothing else qualifies. A last case should fill the route entries until CheckEntry fails, and confirm that the partial navaids remain and no arrival is written.